Today a test executive cannot drive the pattern station while it runs. Sessions are opened only from the command line, at start-up, and the program stops only when the operator or a signal ends it. The line needs an external controller to drive the station beside the operator and to open and finish recording sessions by command. It should do this over the session bus or over JSON-RPC on stdin/stdout, chosen with `--control dbus|stdio`. Exit statuses must stay trustworthy. A record left incomplete by a commanded session still has to fail the run, just as one left open at exit does.

RunWindows currently starts the recording before anything else. If StartRecording returns null, it has already printed why, and we return kFailureExitStatus. After that it sets up the frame log, builds the Program, hands it the sequence, the recording and the frame timing, and arms the StopWatch only when a recording or a frame log exists. Once app.exec() returns, FinishRecording on the session decides the status if the record is incomplete. That shape assumes a session exists from start to end or not at all. Under control that no longer holds: sessions come and go on command.

I start the LineControl before opening any recording. A bus name that is already taken should stop the run before a session directory gets touched or a journal gets opened. This is why StartRecording must report its error through a QString out-parameter instead of printing it. RunWindows prints the error itself now. The controller, which presumably calls StartRecording too, can send the text back to the executive. FinishRecording gains an optional error out-parameter for the same reason. The other option, keeping the printing inside StartRecording and having the controller scrape stderr, would lose the message the executive needs.

Any session opened from the command line is handed to the controller through adoptSession, so a single owner manages it from then on. At exit I take back whatever session is still open with takeSession and finish it through the usual FinishRecording path. Sessions the controller already finished cannot report into that path. I therefore ask recordsComplete() before resetting the controller, and return kIncompleteRecordExitStatus after finishing any still-open session. An incomplete still-open record takes precedence because its own status is returned first. Under control the StopWatch must be armed even with no recording at start, since one may open later. Closing stdin on the stdio channel means the controller is gone, and I treat that as its SIGTERM, exiting with StopSignalExitStatus(SIGTERM). The controller has to be reset before the program's objects go away, because it holds references into Program.

Elsewhere, the parser gains the control option, refuses it outside a normal run, and lets --record stand without --panel. wantsPresentationClock turns on under control. Program keeps its screen facts and verdict so they can be reported, and it rewires the recording whenever a session is set after the background exists. PanelSerialProblem becomes shared so commanded serials get the same checks.

Tests should cover several cases. A taken bus name should exit with failure and create no session files. EOF on stdin should give the SIGTERM exit status. A session the controller finished incompletely should yield kIncompleteRecordExitStatus even when the program ended successfully. A session still open at exit should be finished and stored. A failed StartRecording should print its error once, not twice.